Every fixed text buffer in the plugin is sized by one shared capacity, whether it holds a feed URL, a folder id, a style name or a file path. These are different kinds of text with different natural limits, so a length that suits one is too short or too long for another. Changing one limit today silently moves all the others. Each buffer should be sized for the kind of text it holds. URL handling (splitting, request building, redirects, stored "gone" URLs) should follow the URL limit. Folder ids, style names and paths should each follow their own limit.

Right now SplitUrl copies the URL into a work buffer of kTextCapacity and writes host and path out with that same bound. FormatRequest sizes its percent-encoded path at three times that, its bracketed host name at two more, and its Host header at eight more. FindRedirect reads the Location header into a kTextCapacity buffer. Nothing in that arithmetic is about text in general: every one of these sizes derives from how long a URL may be. The dialog, the command, the schedule and mail hooks use the same constant for folder ids, style names and the style directory or data-folder paths, so these unrelated limits are bound together.

I am going to give each kind of text its own capacity: kUrlCapacity, kFolderIdCapacity, kStyleNameCapacity and kPathCapacity. In this file everything is URL-derived, so every use moves to kUrlCapacity. The offsets stay as they are (3×, +2 for the brackets, +8 for the port in the Host header), because they describe encoding and formatting overhead, not the base length. I considered a single larger kTextCapacity, but that would still couple them and only move the problem.

The risky part is the agreement between SplitUrl and its callers. SplitUrl writes host and path with a hard-coded bound rather than a passed size, and the comments rely on the callers' buffers having the same capacity. Every caller's host and path buffers therefore have to become kUrlCapacity too, and I still need to check each one. The same goes for the work-buffer comment: a longer URL given directly is cut, which only holds if callers hand in kUrlCapacity-sized URLs. Elsewhere, values read from the gone section hold URLs, so IsRefreshHeld's buffer and the test readers follow kUrlCapacity. Folder-id copies use kFolderIdCapacity, so an over-long id is still refused, not cut. Once nothing uses kTextCapacity, it should probably go, so it cannot creep back.

Tests should use the specific constants as well. The schedule test that builds a path "longer than its buffer" has to use kPathCapacity, or it stops testing the boundary it names. The worker and end-to-end tests should size their URL and folder buffers by kind, so that they keep matching the code under test.